When a collector resumes a job, the shared delivery records count its own earlier attempts as if another collector had made them. Items it began itself can then be held back, even though its own journal can settle them better. Shared records should count only other collectors' deliveries.

Today Deliveries selects every rizede_delivery row for the job and item, whoever wrote it. BeginDelivery stamps each row's owner with token_, which is a per-run claim token, and the column is CHAR(32). So records this collector wrote in an earlier run cannot be told apart from another collector's records. This collector's own 'S' and 'U' states come back through the shared table when its journal could resolve them, because it can look at its own files and ask its own transactions. I want the query to leave out rows owned by this collector, which means the owner has to be a stable identity. I will write owner_ rather than token_ and widen the column to VARCHAR(250) to match the claim table's owner column.

Filtering in SQL with owner<>owner_ keeps the map limited to what other collectors did. I also need to update the header comment so callers know their own records are left to the journal. Existing tables created with CHAR(32) keep that column under CREATE TABLE IF NOT EXISTS, so a migration probably still needs a look. A test should pin two things: a collector's own 'S' row is missing from Deliveries, and another owner's row still appears.